The journal import tests do not cover two failure cases. In the first, a sheet skips rows and is then cut off inside a later row. In the second, one row holds a damaged cell (a shared string that does not exist) followed by a text far over the length limit. For the skipped rows, the missing rows count as empty rows that were read, so the failure counts as past the first data row. For the damaged row, the import should report the sheet as damaged, not the text-too-long message. Both should leave the journals unchanged, like every other failure.

The helper that builds a test workbook, writeJournal, walks the rows. At fault.row it does one of two things. If fault.xml is empty, it stops mid-row and marks the sheet as cut. Otherwise it puts the fault's XML in place of the row, with "%1" set to the row number, and goes on to the later rows and the closing tags. So today a fault can either cut the sheet or replace a row, not both. To cut right after a row that jumps ahead, such as row 2 being replaced by an unfinished cell in row 5, I need a way to stop after the replacement. I'm adding a `last` field to Fault that sets `cut` once the fault's XML is written. Its default is false, so every existing case keeps building the same sheet.

With that, the new case "sheet cut after missing rows" sets the fault at row 2, writes an opening row 5 with a cell whose value never ends, and stops there. It expects the same 460 and Damaged as "sheet cut short", not the 170 of "sheet cut at the first data row". That pins down that the empty rows 2 to 4 are treated as read before the cut. If the importer counts from the row where the file breaks rather than the last row it finished, this is where it will show.

The second case puts an A cell pointing at shared string 99999 before a B cell holding 120000 characters of inline text, in the same row. It expects Damaged, not tooLong.arg(Late). This fixes the order: the first bad cell in the row decides the error. If the importer checks text length before resolving shared strings, or checks the whole row before its cells, it probably needs changing, and I still need to check how it does it.